The host bindings accept any string as a native or global name, even ones a script can never write: empty, starting with a digit, containing punctuation or non-ASCII letters, or a keyword such as "if". Such entries can never be read or called by a script, and they hide among the names the host sees. Registering or setting one should fail with a clear ValueError, and reading one should raise KeyError.

Today the lexer header exposes `tokenize` and `read_decimal_double`, but nothing that answers "would this text lex as a single identifier?". So `runtime_register` and `runtime_global_set` only check that the name is a str, and store whatever they get. I put `is_identifier_name` in the lexer, beside `lookup_keyword`, so the rule is exactly the lexer's own: an ASCII letter or '_', then letters, digits and '_', and not a keyword. Python's `isidentifier` would be wrong here, because it accepts non-ASCII letters and knows no keywords at all, let alone ours. In the binding I reject non-ASCII strings first, then pass the 1-byte data straight through. Edge cases are the empty string, a leading digit, every keyword and non-ASCII text. A read of such a name raises KeyError, because it can never be present.

I am also adding `reads(source)`. The lexer copies a source that is not valid UTF-8, and the batch compiler keeps views of `source`, so it probably has to know which buffer the tokens point into. Tests should check that "if", "1a" and "a-b" raise ValueError from register and global_set, that "é" raises KeyError from global_get, and that "_x1" is accepted.